At reboot, seat attachment decides how many workplaces exist from "MaxTerminals" alone. The engine and the window count workplaces differently. A file can list more "Terminals" entries than "MaxTerminals" says, or say 0 and still have entries. In those cases devices go to the wrong seats or are not attached at all, until the next save writes the engine's count back. Attachment should use the same workplace count the window shows, so each device lands on the seat of the workplace it appears under. The "not attached" log line should also stop naming MaxTerminals.

Today `loadWorkplaceSettings` clamps "MaxTerminals" to 0..32 and stores that as `maxTerminals`. Everything downstream treats that number as the count of workplaces: which mask bits are in range, whether a hub's mask covers all workplaces or only some of them, and which seats exist. The engine builds its workplaces from more than that number. It starts with "MaxTerminals" of them, adds any "Terminals" entry with a higher index, and counts up to the first number that no workplace has. A file edited by hand, or one written before a save, can therefore disagree with the window. A device that the window shows in workplace 4 is then refused as "beyond MaxTerminals 3". A hub the window shows as shared by some workplaces gets judged against the wrong total.

The fix is to compute the engine's count in the settings loader and put it into `maxTerminals`. I will not teach each consumer about "Terminals". I considered taking the highest index, but that disagrees with the window when there is a gap: entries 1, 2 and 4 with "MaxTerminals" 0 give two workplaces, not four. I also considered writing the count back into the file at attachment time. That is not attachment's job, and the comment should say the file's value stays stale until the next save. The rule is a per-number flag list. It is seeded true for min("MaxTerminals", 32) numbers and extended for each index from 1 to 32. The count is the position of the first false flag.

There are several edge cases. An index of 0 or one above 32 is skipped, and an entry without "index" reads as 0. A "Terminals" value that is not an array, or a root that is not an object, leaves just "MaxTerminals". A negative "MaxTerminals" used to clamp to 0. Cast to unsigned it becomes large before the min with 32, so that case still needs a look.

The refusal message moves to "belongs to workplace N, beyond the M workplaces: not attached", and its expectation in the test changes with it. The comment on the field should point to the new count.

For the tests, I will add a `config` overload that appends a "Terminals" array with the given indices. Then four cases in the reboot test. First, "MaxTerminals" 3 with entries 1 to 4: the USB 3 hub with mask 8 must reach seat3, and the hub over workplaces 1 to 3 counts as shared by some, not all. Second, "MaxTerminals" 5 with entries 1 and 2: the count stays five, so a hub with mask 31 is shared by all, the keyboard below it goes by its own mask to seat1, and the USB 3 hub goes to seat4. Third, "MaxTerminals" 0 with three entries: a hub with mask 4 attaches to seat2. Fourth, the gap case with entries 1, 2 and 4: only two workplaces exist, so nothing goes to workplace 4's seat, and a hub with mask 3 is shared by all.